When the file given on the command line cannot be opened (no estimate, empty, a folder, a FIFO), start-up shows nothing and just stops. That leaves the user with no explanation and no way forward. The program should warn about the file the same way it warns about a bad recent file. Start-up should then carry on as if no file had been given: show the usual start-up warnings, then pop up the start menu.

Today `StartupSession::AfterSplash` hands an existing first argument to `host_.OpenFile(first)` and returns at once. The start-up warnings and `PopupStartMenu` only run on the no-file path. On the main frame, `OpenFile` calls `OpenFiles` with a comment saying a file that cannot be opened shows nothing. So a failed open is a dead end. The host needs to report the failure back. I'll give `OpenFile` a `notOpened` callback rather than a bool return, because the document list may queue the batch while another window is still opening. The result can therefore arrive later, and `DocumentWindows::OpenFiles` gains a `done(bool)` callback. The warnings and the start menu move into their own method, which returns early if the session is already closed.

The fake host in this test file has to match the new signature. I'm adding an `opens` flag that defaults to true. When it is false, the fake still records the `OpenFile` call and then invokes `notOpened`, the way the real frame would after warning. The test should pin down the call order: CreateSharedResources, CloseSplash, OpenFile of the path, then PopupStartMenu. It should also check that the layout-folder warning box is shown once.